When the build service dies after a build has started but before the build script's process group is noted, whatever that build left running keeps going. This includes a git checkout still under way, or a script spawned a moment before its group was recorded. On the next start these strays are not cleaned up, and they can still be changing the build's worktree. The next start after such a crash should stop anything still working in that build's worktree, as long as it is the same boot.

Today `exec` does not write a run record until `runScript`, right before `proc::Spawn`. That record holds the id, a zero pgid, the boot id and the artifact dir. The checkout step runs git commands before any record exists, so a crash there leaves no trace. A crash after the spawn but before the pgid is written leaves a record whose pgid is 0. `SettleLeftovers` only kills by pgid, so neither case gets cleaned up. The one thing these strays have in common is their working directory, the build's worktree.

So the record needs a worktree field. I'll write the record in `exec` as soon as `b.worktree` is known, which is before `checkout`. If that write fails, I log it and carry on rather than failing the build. Later I fill in `artifactDir` and hand the same `RunRecord` to `runScript`, replacing its `artifactDir` parameter. That way the worktree carries through the pgid update. The final-status write in `run` also has to fill in the worktree, and it rebuilds the path from `Workdir`/builds/repo/branch. During settling, on a matching boot, I still kill by pgid when pgid > 0. I also kill processes whose cwd is the worktree or below it, but only when the status is empty and the worktree is absolute. That guard keeps an empty or relative path from matching unrelated processes. A finished record, one with a status, must be left alone, since a newer build may already be using that worktree.

The recovery test should add a build whose record has pgid 0 and a worktree, plus a live process started in a subdirectory of that worktree. It should check that this process is dead after open and that the build ends up failed. The other records now pass an empty worktree.